The JPEG pre-check and the Exif rewrite walk a file's segments in two different ways. The check skips only the leading APPn segments and stops at the first other marker. The rewrite now looks at every segment up to the first scan and refuses a file with too many of them. Because of this, a file can pass the check and then fail later with a different status. The check should report "too many segments" (0x860C) up front, while staying as lenient as before about damage after the APPn run.

Today CheckJpegStream seeks to `start`, requires FF D8, and then loops over marker pairs. It skips each APP0..APP15 segment by its length and returns Ok at the first non-APPn marker. It returns JpegDecodeFailed for a bad marker byte, a length below 2, a failed seek, or a stream that ends inside the run. The rewrite side now plans its splice through XpJpegSegments::Walk and fails with TooManySegments when the header has more than kMaxHeaderSegments segments. Writing a second walker by hand here would let the two drift apart, so I will have the check call Walk as well and read its Layout.

The mapping needs care. Ok and TooManySegments from Walk go straight through. Any other failure must not tighten the check. The documented contract is about the APPn run: damage after it is libjpeg's to judge, since it may still decode an image there. So I return Ok when layout.appRunComplete is set and JpegDecodeFailed when it is not. That keeps the old outcomes for bad SOI, short lengths and cut-off APPn segments. The stream position is still left wherever the walk stopped, and the header comment already says the caller restores it. I will extend that comment to describe the deeper walk and the 0x860C case.

IsAppMarker in the anonymous namespace may now be unused here. LocateExif probably still needs it, but that is worth a look so no unused-function warning appears. Tests should pin down four cases. A header with more segments than the limit gets TooManySegments from the check. Garbage after a complete APPn run still passes. A file cut inside an APPn segment fails with 0x8602. A plain valid JPEG returns Ok.